The font table holds a big font file several times over. It keeps one copy while the table uses a file, and each face-name query reads the whole file again into a fresh buffer, even when that file is already in memory. Anything that still holds an earlier copy keeps that copy as well, so a large font used in several places is stored many times. One copy of an unchanged file should serve every user. If the file on disk changes, it must be read again. Paths that are not regular files should be refused cleanly.

Today `ReadWholeFile` opens the path with `fopen`, seeks to the end and uses `ftell` for the size. It rejects sizes that are zero or below or above `kMaxFontFileBytes`, seeks back and reads everything. `FileBytes` keeps the result in `fileCache_` per path while the table uses the file. `QueryFaceName`, however, calls `ReadWholeFile` directly and makes a new buffer on every call. So one font file can live in memory several times at once: in `fileCache_`, in each query's buffer, and in whatever faces or fonts kept an older `shared_ptr`. Nothing checks whether a copy that already exists could be handed out again.

I want one shared read path, `SharedFileBytes`, that both `FileBytes` and `QueryFaceName` go through. It keeps a map from path to a `weak_ptr` of the bytes plus a stamp of the file as it was read. I use a weak pointer and not a second strong cache, so the table never keeps bytes alive just for this purpose. Extending `fileCache_` would pin every file that was ever queried. A copy is reused only when the pointer still locks and a fresh `stat` of the path matches the stored stamp. Otherwise the file is read again and the entry is replaced. When a read fails, the entry is erased. The stamp covers device and inode, size, and modification and change times to the nanosecond. A file replaced by rename, truncated or rewritten in place should therefore differ in at least one field.

The stamp has to describe what was actually read, so I take it from `fstat` on the open handle and not from a later `stat` of the path. The same `fstat` also gives the size, which removes the seek and `ftell` dance. It also lets me reject anything that is not a regular file with `S_ISREG`. A write landing during the read itself could still slip past the stamp; I accept that. Entries whose bytes have expired stay in the map until that path is read again, so the map grows with the number of distinct paths. That seems acceptable.

`SharedFileBytes` is const because `QueryFaceName` is const, so the map has to be `mutable`. `QueryFaceName` now takes `mutex_` around the lookup, though only around fetching the bytes and not around the parse. The header needs `FileStamp` with a defaulted `==`, and this file needs `<sys/stat.h>` and `<optional>`. `st_mtim` and `st_ctim` are POSIX names; other platforms' builds still need a look.

Tests should pin several things down. Two queries of an unchanged file return the same buffer pointer. `FileBytes` and `QueryFaceName` share that buffer. After the file is rewritten, the next call returns the new content. Once every holder drops its copy, the file is read again. A folder or other non-regular path yields no bytes, and a file that disappears does too.